The conformance and vrecorder tests read sense bytes and build CDBs through the product's own SCSI/MMC constant header. If that header has a wrong value, the drive and the tests agree on it, and the tests pass anyway. The tests should state opcodes, sense keys and ASC/ASCQ as literal MMC values, so they check the code against the standard and not against itself.

Right now Outcome::key(), asc() and ascq() index the sense buffer through scrivo::scsi::kSenseKeyByte, kSenseAscByte and kSenseAscqByte and mask with kSenseKeyMask, all taken from scsi/Mmc.h. The test helpers build CDBs from scsi::kWrite10, kRead10, kModeSense10 and similar names. The tests therefore share every definition with the code they check. A wrong opcode or a wrong sense offset would be invisible to them. I'll write the fixed-format sense layout out directly: key is byte 2 masked with 0x0F, ASC is byte 12, ASCQ is byte 13. Then I'll drop the include.

The same decoupling has to reach every test file that uses the scsi namespace. In the conformance fixture that means dropping the `namespace scsi` alias. Across the vrecorder support and recording tests, the opcodes become literals such as 0x2A, 0x28, 0x5A, 0x55, 0x51, 0x52, 0x5B, 0x53, 0x04, 0xA1, 0x03 and 0x00. Sense expectations also become literal triples, for example 0x05/0x21/0x02 for an invalid write address. After that I need to check that nothing else in the tests still pulls in Mmc.h. The existing tests still cover the same behaviour; they simply assert against the standard's numbers.